The data generator keeps its own copies of facts the program already defines. The fills module hard-codes the panel size in twips and a maximum of nine fill points. It also has a private wrapper that says which code letters have a key picture, and the decomposition side has a second one. The contact sheet uses its own drawing size, and the key-picture meanings keep their own stroke glyphs. If the program's geometry, record layout or key letters change, the generator could quietly disagree. Every one of these should come from the program's single definitions.

Right now `classifyFill` checks each 8-character point against `PanelWidth`/`PanelHeight`. Those are constants the fills header declares as 1680 by 1695 twips. `kMaxPoints` is a literal 9. `checkFillsForCode` goes through `hasKeyPicture`, which only wraps `identKeyIndex(letter).has_value()`. The contact sheet goes through `identificationKeyIndex`, another thin wrapper that turns a missing index into -1. These are duplicates of what the lookup code already knows, and nothing keeps them in step.

So I'll take the panel bounds from the shared panel geometry header as `panel::WidthTwips` and `panel::HeightTwips`, and the contact sheet will use `panel::WidthPixels` and `panel::HeightPixels`. The point count comes from the record layout: `CharCodeRecord::FillWidth / kPointWidth`. That way a fill field can never hold more points than the record has room for. I call `identKeyIndex` directly, since the optional already tests true or false in a condition, and I use `value_or(-1)` where an index is needed. Both wrappers go away. I'd rather delete them than re-point them at the shared code, because a wrapper one line long only invites another copy later. The stroke glyphs in the key meanings come from `chart::strokeGlyph` with the class letters h, s, p, n and z.

The `FillWidth / kPointWidth` division should give nine. I need to check that `FillWidth` is a multiple of 8, or the limit silently truncates. The bounds checks stay exclusive. The `KeyPictureLetters` test exercised `hasKeyPicture`, so it goes with the wrapper. The letter check still runs through `checkFillsForCode`, where the existing case with "kbsm" rejects a key picture on a letter that has none. The header comments should point at `panel::` and `identKeyIndex` instead of the old names.